Several test programs each repeat the same start-up of the application window: they set the title, create the three forms and show the main one. The copies can drift apart. I want that start-up written once and shared, so every test program opens the windows exactly as the real program does.

Right now this test main sets App.Title to "Morvel SMS Controller" and calls Application->CreateForm for Form4, Form1 and Form2, then shows Form4. To do that it pulls in four ui headers. Another test main has the identical block. Putting that sequence in one helper in the tests area, in a program_forms header, lets both mains call a single CreateProgramForms() and include one header. If the real program ever adds a form or changes the order, only one place needs to change. The helper has to keep the same creation order and still show Form4, because later steps in these tests act on Form4. SelectedPort is still set after the forms exist, as it is today.

Along the same lines, the soak and responsiveness tests each define their own Sanitized constant with preprocessor checks. These can move into ProcessStats as well, probably covering both the address and thread sanitizer cases, since one copy checked for both. A test should confirm that these programs still build, still open Form4, and still print the boxes they report.